The "Порт связи" and "Сервис" menus, and the items in them, cannot be reached from the keyboard. None of them has an Alt-key mnemonic. Each menu and item should get its own access letter, such as Alt+П for the port menu, Alt+С for the service menu and a digit for each COM port, so the menus work without a mouse. The visible text should stay as it is.

The layout table gives the menu texts as plain strings, for example "COM1" and "Устройство…". MenuTitle returns "Порт связи" or "Сервис" with no mnemonic marker. I put an ampersand before the chosen letter in each entry and in both titles. For the ports I mark the digit, which gives COM&1 through COM&4, since a shared "C" would collide across four items. The window tests compare title() and text() to the plain Russian strings, so they would start failing. One option is to compare against the marked strings everywhere. That ties every test to the exact letter chosen, though, and I want most tests to check what the user reads.

So I add a helper, WithoutMnemonic, that drops each lone '&'. A doubled "&&" stays as one "&", and a trailing '&' is kept. The test fixture wraps it in Shown(). Most checks compare Shown(...) with the visible text. One explicit check pins "&Порт связи" so the mnemonic itself is tested. The dialog tests that read the NOptions, NConnect and NMonitor item texts need the same treatment.